Opening a file that neither a graph nor an association study reads, from File > Open or from the command line, gives no clear refusal. The main document reads no file, so it can come up empty under that file's name, as if the file were open. Such a file should be refused with one message that names it, and no window should appear.

Today the application object answers File > New, Help > About and the version check, but it leaves File > Open and command-line files entirely to CWinApp::OpenDocumentFile. The framework picks a template even for a foreign file. Only a template whose extension matches actually reads the file; the main document reads nothing, so a stray file would come up as an empty main window carrying the file's name. I'll override OpenDocumentFile. It asks each registered template's MatchDocType in turn, stopping at the first that does, whether it reaches yesAttemptNative. If none does, it shows a single exclamation message (the path followed by a fixed explanation that File > Open takes *.txt graph texts and *.AAD studies, and that results come through Data > DisplaySamples) and returns nullptr. I check up front rather than clean up afterwards so that no document is ever created.

A null path still goes straight to the base class. A file that does match still takes the framework's path unchanged. The header comment also needs to list File > Open. A test should run the program with an unreadable garbage.dat on the command line. It should check that startup fails, that exactly one message with that exact text appears, and that no template holds a document.